Single-row inserts through the library take longer than their instruction counts predict. SQLite's own steps run about a quarter slower inside the library's calls than inside a plain program doing the same work, and the performance notes at the top of this file give that as an unexplained fact. I want the cause found and fixed, so that insert time follows the instruction count, with any remaining per-row overhead trimmed. The notes should then be updated with the new costs, the causes found, and the suspects that were measured and ruled out, so nobody chases them again.

The notes say a single-row insert costs 4,820 instructions against the plain side's 4,380, and an engine-table insert 8,300 against 7,740. Timed, though, the ratios are worse, because SQLite's statement engine runs about a quarter longer inside our steps. The notes already rule out the connection's settings. To go further I make the plain side's calls on the library's own connection and compare them with the library's path on that same connection. They run at 1.07 of plain, so the difference is in what our calls do around SQLite's.

Two causes come out of that comparison. The first: the insert's prepare reads the table of kept identities even when the database has none. That read fails, and the failure leaves SQLite's connection holding an error. SQLite then hands that error on at every later reset, which is 25 instructions a row of SQLite's own work that the plain side never runs. The fix belongs in tableIdentity: before reading the kept table, ask sqlite_schema whether it exists, through a small keptIdentitiesExist. That query also runs when a table has no identity, but only at prepare time. The second cause is the instruction cache. Our row-path functions are scattered over 11 pages, with their error paths inline, and callgrind's cache model shows 121 misses a row against 35 for the same SQLite calls alone.

I could try to shorten the code further, but the real problem is where the code sits, not how much of it there is. So I mark the row path gnu::hot: zvsqlNext, zvsqlFreeCursor, beginIfNeeded and the others on that path. Failures and rare work go gnu::cold or noinline: Connection::fail, begin (which only a transaction's first statement needs), and unsignedFieldsOfColumns. I also build with -fno-plt, so that calls into SQLite and the engine go through their addresses instead of a stub each. I measure the other suspects rather than guess, and the notes should say what each showed. Taking the lock out entirely changes nothing measurable. The row path makes no extra allocations. Dropping the deadline clock read is within noise. The reset pattern already matches the plain side's.

Some per-row instructions also go while I am in here. A cursor keeps its HandleTable slot through a KeptSlot, so retire and renew no longer look the handle up. The command's spare cursors become an intrusive chain through nextSpare instead of a vector. Whether a statement writes is asked once at prepare and stored in Command::writes, not asked at every run. The value a field would check is made only for a checked parameter. The cost figures and the list of what changed in the notes have to be brought up to date to match.

Tests should pin down the following. A cursor's old handle stays refused after renew on its kept slot, and the new handle reaches the cursor. An insert into a table in a database with no kept-identity table leaves no error behind, so later statements report clean results. A table made through SQL with an identity still gets its identity once the kept table exists. Spare cursors are reused across repeated executes and freed correctly when the command ends. Writing statements still open the transaction as before.